The number formatters need defined behaviour for infinity and NaN. Report figures can hold values like "1e400", which parse to infinity and could be written out as garbage. Any non-finite value should show as "0", or "0%" for a percent, so reports and exports stay readable.

The formatters in this test file include wholeNumberText, looseNumberText and percentText. percentText already reads leniently: an empty Json gives "0%". No test covers a double that is infinite or NaN. The new sales report and its CSV export probably pass server figures through these helpers. A string such as "1e400" overflows to infinity when parsed, and if it reached the rounding and printing step it could come out as "inf", "nan" or as an undefined integer cast. I still need to look at each formatter's body and add a finiteness guard that returns zero before any rounding or integer conversion happens.

The test should loop over positive infinity, negative infinity and quiet NaN, and expect "0" from both wholeNumberText and looseNumberText. Streaming the value into the failure message shows which one failed. It should also pin the lenient path: percentText given Json("1e400") must give "0%", which proves that overflow during parsing is caught as well.